The settings window needs to offer choosing the synthesizer's SoundFont and the CD drive or CUE disc image. It also needs to save its options and act on the other windows straight away. Today it only receives the path of its settings file, so it cannot show messages, open file choosers, or reach the main window. The MIDI control window also needs proper construction and creation within the window set, and it should mirror the view window's mode buttons.

The window set currently builds FormSetUp from the settings path alone. FormMidi is built without the paths or the windows it works with, and it is never given a FormCreate call in CreateAll. FormSetUp's new handlers use ports_ for the chooser, the busy cursor and messages. Through forms() it reaches FormMain in ChooseCdDevice, where UseCdDevice is called and a DeviceError turns into a message. So its constructor takes Ports, and the set calls FormSetUp.SetForms(*this) next to FormView.SetForms. The header says this happens before any handler runs.

For FormMidi, I pass ports, FormMain.Paths, FormMain, FormView and FormMsg. FormMidi has to be declared after those members so they are built first, and the declaration order is worth checking. I add FormMidi.FormCreate() after FormList's and before FormView.StartInChosenMode(), because that start enters MIDI mode. The view's MirrorModeButtons hook copies its buttons into FormMidi, which avoids a direct dependency from view to MIDI window. SetDevices is not called here, and the two device rows stay disabled without it. Tests should check that a failed SoundFont check keeps the old one, and that cancelling the image chooser restores the list.